tovaext_frame_times reports a time stamp for every frame, but a frame that stores no stamp of its own currently gets the first frame's stamp back instead of INT64_MIN. Callers then see a plausible but wrong time for those frames and cannot tell them apart from frames that really were stamped. A frame without its own stamp should report INT64_MIN, and the header documentation should say so.

tovaext_frame_times walks every frame with TOVADLL_SET_CURDATASET_EX and reads the DataHeader time stamp through ReadEntry. ReadEntry first asks for the entry's size. When that call says the entry is absent, it falls back to TOVADLL_COPY_ENTRY_DATA, growing a buffer from 64 bytes. Per its comment, that copy answers a missing per-frame entry with the first frame's value. That fallback makes sense for most per-frame entries, but it is wrong for time stamps. An unstamped frame inherits frame 0's time, so the caller gets a real-looking stamp where the documented answer is INT64_MIN.

I'll give ReadEntry an own_only parameter that defaults to false. When it is true, an absent size result is returned as is and the copy fallback is skipped. Only tovaext_frame_times passes true, so every other caller keeps the inherited value. The existing branch in tovaext_frame_times already treats an absent rc as "no stamp" and only propagates other errors, so nothing else in that loop needs to change. I also want to word the header comment so it says "no stamp of its own."

For the test, I'll extend TimesOfAllFrames: remove the stamp from the source and append one more frame. That makes four frames. The test should pin these points: a capacity of 3 gives TOVAEXT_ERR_BUFFER_TOO_SMALL with written equal to 4; the first two stamps stay as they are; ms[2] and the new ms[3] are both INT64_MIN; and the current frame is still 1 afterwards.